The window hub's entry points are still named in an old underscore style that clashes with the rest of the codebase: Display_Stat, Toggle_Today, Show_Help, Show_Copyright, Print_Year and Display_fete_list. Other hub entries already read as plain verbs, such as OpenFirstNames, ShowPreferences and ShowMonth. I want these names brought into line so that callers in the year, month, day, day-list and statistics windows all read the same way. The names should also say what they do. "Copyright" really opens the about box, and "fete list" lists first names. No behaviour should change.

The statistics window's public entry is Display_Stat(const StatRequest&). It shows the window, stores the request in m_request and redraws. stepTitle calls it again to move to the next or previous year, month or day span. keyDown sends the shared TodayStrip key to Windows().Toggle_Today(), and keyUp sends Help to Windows().Show_Help("stat"). So the statistics window uses three of the underscore-named hub members, and it owns one of them as a method.

I am doing this as a pure rename, not by adding camel-case aliases next to the old names. Keeping both would leave two spellings in use, and the point is one consistent vocabulary. The new names are ShowStatistics, ToggleTodayStrip, ShowHelp, ShowAboutBox, PrintYear and ListFirstNames. ToggleTodayStrip matches the SharedKey::TodayStrip enumerator already used as the guard, and ListFirstNames fits beside OpenFirstNames and ShowFirstNames. Only the names change here. Control flow, guards and arguments stay exactly as they are, including the IsWorkingYear checks and the shortened-span logic in stepTitle.

Every call site and every binding has to move together, or the build breaks. That covers this file, the class declaration, and YearWindow, including its registerInHub connections for PrintYear and ShowAboutBox. It also covers MonthWindow, DaySheet, DayListWindow and the hub definition itself, which probably holds these as assignable members, since the tests assign lambdas to them. The YearWindow tests that stub Show_Help, Display_Stat, Display_fete_list, Print_Year and Toggle_Today need the new names too. After that, those tests should still pass unchanged in what they check: F1 reaches the help stub with "an", the statistics key yields the year request text, and the F3, F12 and Space keys record "names", the list call, "print" and "today".